At launch the settings panel builds every tab's controls before the windows first appear, the MIDI tab included. The panel never opens on the MIDI tab, so building it up front only delays the first showing of the windows. The MIDI tab's controls should be built after the windows are shown, or earlier if something needs the tab first. Its place on the tab bar, its title, its settings and the panel's size and position should not change.

Right now the constructor builds GeneralTab, KeyboardTab and MidiTab in one call to makeContentView, then fixes the panel's size from its sizeHint, clamped between panelWidth and maxPanelWidth and at least panelHeight, and places it. The MidiTab's widgets are built in that same pass, before windowsShown, even though the panel opens on another page. The windowsShown signal already holds back other startup work until the windows are exposed, so the MIDI tab should wait for it too.

My plan is to give the bar and the stacked widget an empty MIDI page up front, with its title taken from a static MidiTab::tabTitle, so the bar looks the same as before. midi() becomes a non-const accessor that builds the tab on first use, adds it to tabs_, puts its page into the placeholder, and refits the panel. Building the tab could grow the panel's fixed size, so I move the sizing into fitPanel and call placePanel again only if the size really changed. AppDelegate calls makeDeferredTabs on windowsShown. The stacked widget's currentChanged handler builds the tab if the MIDI page comes up first. I could build the whole tab lazily on selection only, but then its settings would not be applied until someone opens it. Building it on windowsShown keeps that work close to startup without slowing the first showing.

One edge case is in showWindow. It indexes tabs_ by the stacked widget's current index, and until the tab is built tabs_ is shorter than the number of pages, so that lookup needs a bounds check. The startup test should show the panel, choose the MIDI tab on the bar, and check that the channel field can be seen and carries the stored values.